In the case-distribution calculator, loading a stored case from the panel of saved cases leaves the keyboard in the wrong place. Once the panel closes, focus lands on whatever control lay beneath it, such as 清除内容, so the clerk's next Enter can wipe the work. Focus should go to the payments table instead. Also, moving between rows in the stored-cases table scrolls the list sideways, which hides the beginning of the case names. The list should stay scrolled to the left.

Today both 确定载入 and 单击载入 load the case and then just hide Pic原数据. Nothing decides where focus goes, so Qt hands it to the next focusable widget, which can be the clear-contents button under the panel. The user then presses Enter to start working and triggers a clear. I want to explicitly call MSFjk->setFocus() after the hide in both paths. That makes focus fall on the payments table whether the load succeeds or throws inside 捕获错误, since the hide happens either way. The confirm-and-click-load test should check that QApplication::focusWidget() is the MSFjk grid after 命令("Com确定").

For the sideways drift: the currentCellChanged handler in 连接案件命令 moves the current row, and Qt's own ensure-visible logic then scrolls the wide name column into view. 列出 already resets the horizontal scroll bar to 0, but that only runs when the list is built, not when the user moves around in it. Resetting the scroll bar synchronously inside the handler probably would not hold, because the view's scroll-to happens after the signal. So I'll defer the reset with QTimer::singleShot(0, MSFysj, …), with MSFysj as the context object so the call is dropped if the table is gone. That needs the QTimer include.